The simulator process has end-to-end tests for status, identity, reboot, shutdown and its accelerated clock, but none for a real measurement. Nothing checks that a measurement batch definition sent over the wire actually runs in the simulator. Nothing checks that a client polling for measurement data gets every sample before the radiometer reports standby again. A client that stops polling on standby could silently lose the tail of a measurement. I want black-box coverage showing that a short, one-minute batch runs to completion. Each second should yield exactly one sample, and the start notice should arrive exactly once.

The existing process tests drive the simulator only through protocol command codes: get group info, password check, reboot, shutdown, identity. Apart from the status reply's radiometer time, they barely look inside the replies. No test builds a measurement definition payload or decodes a measurement-data reply. The measurement path, which clients care about most, is therefore never exercised through a real socket. I want one test that transfers a batch (command 113), then polls send-measurement-data (command 115) until the radiometer reports mode 0, standby.

To send the batch I need small encoders for the payload: a 32-bit integer, a float sent as its bit pattern, and a zero-terminated string. They copy host bytes with memcpy, so they probably assume a little-endian host, as the existing radiometerTime reader likely does too. The definition itself is minimal. It samples BRT and HKD every second, is limited by a duration in seconds, uses constant angles at the zenith, and has no sky tipping, no backup and no pointing model. A parameterised builder lets the duration be 60 seconds here without hard-coding it into the byte stream.

Decoding the reply is the fragile part, because its layout depends on the hardware configuration. So I start the simulator with one frequency, no GPS fix and no positioner, which fixes the optional sections. The parser skips the fixed header and reads the mode at byte 5. It reads the notice flag and, if that is set, skips the notice's integers, its counted list of names and the trailing string. It then reads the BRT flag and its block, skips the two other optional blocks when their flags are set, and skips a two-byte tail. Finally it expects the read position to equal the reply size. That assertion pins the layout: if a field is added or resized, the test fails loudly instead of silently miscounting samples.

The assertions are exactly one notice, exactly 60 BRT samples, and a final mode of 0. Because the loop stops as soon as mode becomes 0, any sample still queued when the simulator reports standby is lost and the count falls short. That is the ordering I care about: every sample is delivered before standby. A count above 60 would reveal duplicates or an off-by-one at the end of the duration, and a second notice would mean the start is announced more than once.

Timing needs care so the test stays quick and deterministic. At speed 100, 60 simulated seconds pass in well under a second of wall time. The loop is capped at 2000 polls, and it sleeps 10 ms only when a reply carries no sample, so a backlog drains at full speed. The worst case stays bounded even if the simulator never returns to standby, and the mode assertion then reports the failure. Each reply is also required to be non-empty, because an empty reply would make the parser throw from its bounds-checked reads.

Besides the test, the file probably needs its includes checked for memcpy, this_thread sleeps and chrono durations. On the simulator side I still need to confirm that it accepts the --frequencies, --gps nofix and --no-positioner options used here, and that its batch runner drains queued samples before switching back to standby.